The window tests and the benchmarks each set up their own throwaway data folder by hand, with the same code copied into both programs. I want one shared way to do this, so that the two programs cannot drift apart and files written by the programs under test never land in the build tree.

Right now both entry points create a QTemporaryDir on the stack after constructing QApplication. They then export its path as KVMT_DATA_DIR through qputenv and QFile::encodeName. The test main also carries the comment saying that MT.ini, automatic copies, password lists and read backups go there. Because the folder's lifetime is the scope of main, it is removed only after RUN_ALL_TESTS or the benchmarks return. That is the behaviour to keep. The duplication is the only problem.

I'll put this into a small RAII type, kvmt::test::TemporaryDataFolder, in its own header. It owns the QTemporaryDir and sets KVMT_DATA_DIR when constructed. Each main then holds one const instance at the same point as before. A free function that returned the directory would be easy to misuse by dropping the return value, which deletes the folder at once. A type held in a named local keeps the lifetime obvious. The explanatory comment should move into the helper. I also want to decide whether to check isValid(), since today a failed creation would silently export an unusable path. Both mains and their build files need the new header, and perhaps a shared source, wired in. A test should pin that the variable names an existing folder while the object lives and that the folder is gone afterwards.